Several lines in the install benchmark are longer than the project's formatting column limit. Examples are the generator inside `release_archive`, the local server's route handlers, the timing push and the child-process calls in `main`, and the result `printf`s. The tests that share the local-server helpers have the same problem, and one of them also has an include out of order. Running the project's formatter over these files produces a large diff, which hides real edits in review. The benchmark and test sources should match the formatter's output exactly. Behaviour, output text and measurements must stay the same.

The benchmark builds a synthetic release archive in `release_archive`. A lambda fills a buffer with bytes from a linear congruential generator and marks a share of them as 'a' according to `compressible_percent`. The archive holds one large `duckstation-qt` entry, 20 library entries and 400 resource entries. `main` serves that archive from a `LocalServer` behind a GitHub-style `releases/latest` route and a 302 redirect. It then times `install_engine` in-process, the same install through `kestrova-cmd`, and a curl plus unzip baseline, and prints the medians and ratios. None of this logic is wrong. The problem is only that several statements run well past the column limit the rest of the code follows.

The long lines share a few shapes. One is a ternary assignment inside the generator loop. Another is a `push_back` of a brace-initialised `ZipEntry` with a `fmt::format` name. Others are route lambdas passed inline to `server.Get` or `set_content_provider`, a `duration<double, std::milli>` count pushed into `in_program`, `ChildRun` initialisations from long argument lists, and `printf` calls with long format strings. The formatter already knows how to break each of these, so I will let it decide instead of wrapping by hand. Its choices are: put the right-hand side on its own line, break after an opening parenthesis, or align lambda bodies under the lambda's start. A hand-wrapped version would differ from its output, and the next formatter run would undo it.

I could raise the column limit so the current code passes unchanged. That would just move the problem, because every other file already keeps to the existing limit. It would also leave these long lines hard to read side by side in review. Reformatting the offending files is the smaller and more consistent fix.

Several edge cases need care. The format strings in the result `printf`s must not be split, because the column alignment of the printed table depends on the literal staying intact; only the argument list wraps. The raw string `R"({"system":"ps1"})"` and the curl argument vector must keep the same elements in the same order. The lambdas capture by reference (`[&]`) or by nothing, and wrapping them changes neither the captures nor the bodies. In the shared test files I also need to re-order includes. There, `fmt/format.h` belongs ahead of `gtest/gtest.h` in the sorted block. That is harmless, because these headers do not depend on one another's order. Some tables of test cases get expanded to one case per line where the formatter prefers that. The cases and expected values stay exactly as they are.

The same pass has to cover the test files that use the same `LocalServer` and `set_content_provider` patterns: the update check, the HTTP client, the cover download and the shell tests. Otherwise the tree stays only partly formatted. Any other sources the formatter would touch probably still need a look.

There is no new behaviour for a test to pin down. The existing test suites should pass unchanged, and the benchmark should still build and print the same five lines with the same labels. The real check is that running the formatter again over these files gives no further changes, so they stay stable under the project's format settings.